The onboarding gallery renders the setup checklist, including a step shown as pressed, but nothing shows how the checklist looks while the keyboard focus sits on it. Add pictures, in both colour schemes, of the checklist's close button and of a step each holding the focus, so people can check that the focus is visible there.

Right now the gallery test waits until the checklist knows its connections. It marks the "addCompetitor" step as down and saves a "checklist" picture for each scheme. The step is left down after that. Before I take focus pictures I have to set it back to not down, or the pressed look will mix with the focus ring and the picture won't show focus alone. Focus also only paints in an active window, so I activate the host and wait for it with qWaitForWindowActive before anything else. Otherwise the ring may not draw at all.

I want this to work the same way as the keyword gallery and the design gallery. Those pass a list of widgets to focusPictures and then hand the result to saveGalleryImage, so I do the same here rather than writing a loop that focuses each control and saves it. The controls come from the first SetupChecklist: the "hideSetupChecklist" child and step("addCompetitor"). The picture is saved as "onboarding-checklist-focus". Nothing here compares pixels. Still, it is worth a look whether findChild can return null here.